On a small screen or a narrow window the editor's main window cannot shrink gracefully. The left panel always puts its two columns side by side, and the text row always puts the tab and calorie spacing controls beside the three edit boxes. Below some width the controls get squeezed until their captions are cut off, and the preview is left with almost no room. The layout should adapt instead: the panel should be able to stack its columns and scroll, and the spacing controls should be able to move above the boxes. The panel also needs a Redo button next to Undo.

Right now BuildLeftPanel creates a QHBoxLayout holding the two columns and keeps nothing but the panel widget. BuildTopRow places each box's caption row, its edit box and the mode label straight into a grid. It also puts the spacing grid into column 3, spanning three rows. Once built, nothing can rearrange either one, because the window holds no handles to those layouts. The window can do nothing smarter than squeeze, so narrow sizes clip captions.

For the panel I'm changing the columns layout to a plain QBoxLayout created with LeftToRight. It behaves the same way today, but the window can later call setDirection to stack the columns vertically, with no rebuild. I hand that pointer out through a reference parameter into ControlWidgets::panelColumns. Rebuilding the panel for each width would be the other option, but it would lose widget state and connections. Switching direction on a live layout costs nothing. The scroll area and the choice of when to stack belong to the window (buildPanelScrollArea, fitPanelTo), not here.

The text row needs two arrangements. Wide keeps today's positions: captions in row 0, boxes in row 1, mode label in row 2 across three columns, and spacing controls in column 3. Narrow puts the spacing controls in row 0 across the three box columns, aligned left and top, and moves everything else down one row. They must never go below the boxes, because the preview is painted right under them. So BuildTopRow stops adding those items to the grid. It only builds them and stores the caption layouts, the grid and the spacing layout in ControlWidgets. One function, SetTextRowNarrow, then removes all of them and adds them back in the chosen arrangement. BuildControlPanel calls it once with false, so the first layout is today's. With a single placement path the two arrangements can't drift apart.

Edge cases in the re-placement are the fiddly part. removeItem and removeWidget only take an item out of the grid without deleting it, which is what I want. Removing before re-adding also keeps the function idempotent, so calling it twice with the same flag doesn't duplicate items. I'm assuming a layout that was never added to the grid is simply not found. That holds on the first call, when none of the items are placed yet, but I should check it. In narrow mode column 3 is empty, so I set its stretch to 0 so it takes no width. Then I call invalidate so minimumSizeHint reflects the new arrangement straight away. The window measures each arrangement by toggling the flag and reading the hints. Measurement happens before the panel is shown, so the reads must not wait for an event loop.

Redo sits on a horizontal row beside Undo, each with stretch 1, so the two split the width that Undo alone had. That needs a Redo id in the control table with its caption, and a route in the strip commands (OnRedo). It also needs HasRedoSteps and RedoUndoStep on the undo store, and Redo enabled whenever redo steps exist. Those should be checked where the undo records live.

Tests should resize the window across several sizes, including the minimum size. At each one they should assert that no control overlaps another or is clipped, that panel controls stay inside the scroll area, and that the preview keeps a usable width. They should toggle SetTextRowNarrow back and forth and check that every box, caption and the mode label stay visible once each. In narrow mode they should check that the spacing controls sit above the boxes. They should also cover Undo followed by Redo restoring the size that was undone.